In the emulator, fault injection can only target requests by method and path regex. Every GraphQL call goes to the same POST endpoint, so a fault meant for one query, say ListMetric, also breaks unrelated ones like ListSavedQueries. I want to fault a single GraphQL operation by name, both from the server API and from scenario files with an "operation" key. Scenarios should reject an operation given together with a method or path.

Today a fault rule holds a method, a compiled path regex, the Fault and a remaining count. In the request handler, the first rule whose method and path match and whose count is not spent fires. The operation name sits inside the JSON body as "operationName", which the matcher never reads, so GraphQL requests cannot be told apart. I'll add an operation field to the rule, empty meaning "any request on the path". I'll also add a Server::InjectGraphQLFault(operation, fault, count) that pins the method to POST and the path to /api/private/graphql, so callers never restate the endpoint.

Matching parses the body only when a rule actually carries an operation. I'll cache the result in a std::optional so several GraphQL rules share one parse. Parsing goes through nlohmann's non-throwing parse. A malformed body, a non-object body, or a missing or non-string operationName all yield an empty string, which never equals a non-empty rule operation, so such requests skip those rules rather than erroring. A rule that is skipped this way keeps its count, because the decrement comes after the operation check. Existing InjectFault callers pass an empty operation, so their behaviour does not change.

The scenario parser accepts the new key and refuses it alongside method or path. Path is required only when there is no operation, and the regex check runs only on a non-empty path. The test should show that ListSavedQueries still gets 200, that ListMetric gets the injected 500, and that a second ListMetric is back to 200 once the count of one is spent. It should also cover the parse error for a mixed rule.